Practice questions that ask for a name can only be answered by typing: a note, an interval, a chord quality, a scale or a progression's numerals. A player who doesn't know the shorthand, or who would rather answer on the instrument, has no other way in. The answers a question allows should be offered to click, with notes spelled the way the current key spells them. Notes played on a MIDI instrument should also answer, both for naming questions and for finding places on the neck, so that practice can happen on the instrument itself.

Right now this file can judge a typed answer with judgeAnswer, and it already has the building blocks I need: keySpelling, noteName, flatName, intervalName, the Qualities and EarScales tables, placesOf and pitchAt. Nothing here turns a question into a list of answers it allows. Nothing maps played MIDI notes to an answer either. The window wants both, so I'll add two kinds of pure function here and leave the widget work to the window.

For the buttons, each choice carries a caption and the answer string as a player would type it. The answer string goes through judgeAnswer unchanged, so the buttons cannot drift from typed answers. For note names I take the key's scale from keySpelling and use its own name for each of the seven degrees. The other five notes get sharp names in a key spelled with sharps and flat names otherwise. A double sharp such as Fx in D# major is something nobody types, so that degree falls back to the plain column name. Intervals run 1..12 through intervalName. Qualities come from the Qualities table. Scales use EarScales, with the caption shown and the word as the answer.

Numerals need more care. I offer the offered progressions whose mode matches the asked one on major versus minor, each numeral string once. Otherwise a minor-key question would list major numerals to guess among. If the expected answer is somehow missing from that set, I add it so there is always exactly one right button. Places, counts and clean runs get no buttons.

For playedPlaces, only place questions qualify. The reach is one string for FindOnString, the question's window for FindInWindow, and the whole neck otherwise. I use placesOf by pitch class and then keep only places whose pitchAt equals the exact note, without duplicates. Matching on pitch class alone would light up octaves the player didn't play. I'm assuming placesOf already respects the capo, since the header promises "above the capo". That assumption needs a look.

For playedName, one pitch class in any octave names a note via flatName. I use flatName rather than the key's spelling because judgeAnswer should accept it by enharmonic equivalence; I should confirm that. Exactly two notes 1..12 semitones apart name an interval, and I take the absolute difference so the order of the notes doesn't matter. For a quality, I compare the set of played pitch classes against each quality's shape on every root, so inversion and doubling don't matter. The first quality in table order wins. Empty input, or anything that matches nothing, returns nullopt. I need std::abs, so I include cstdlib.

Tests should pin the following. The count of choices per kind: 12 notes, 12 intervals, 9 qualities. The numeral dedupe across modes: major plus mixolydian sharing "I V vi IV". That every choice is known to judgeAnswer and exactly one is right. The spelled names for F, D# with B#/E# and no Fx, and Gb with Cb. An empty list for a neck-finding question. For played notes: octaves of Gb answer Gb, two different notes answer nothing, a fifth answers P5, a span beyond an octave answers nothing, a doubled m7 is still m7, and a cluster answers nothing.